Project headers are included by bare file name, for example "CKAVView.h" or "GridCtrl.h". This hides which area of the source tree each header comes from and forces every directory onto the include search path. Includes should name the header's location relative to the source root. This way dependencies between areas can be seen, and same-named headers cannot clash.

This benchmark covers the loss-test grid tab: opening it, returning to it, resizing, rebuilding and memory. Today it pulls in a dozen project headers by bare name, such as "CKAVApp.h", "GridCtrl.h", "HeapInUse.h" and "SampleSet.h". That only resolves because the build adds many directories to the include path, and a reader cannot tell that HeapInUse comes from bench support or SampleSet from the make-samples tool. I will spell each one out relative to the root: app/, data/, grid/, platform/hid/, platform/ui/, views/, bench/support/ and tools/make-samples/. I will also re-sort them alphabetically by the new path. The Qt includes stay as they are.

The same rewrite has to go through the application sources, the tests and the other benchmarks at the same time. Otherwise the trimmed include path would break whichever files are left unchanged. The build files probably need the source root as an include directory, and the per-folder entries should be dropped so a missed bare include fails loudly. That needs a look. The check is simply that everything compiles with only the root on the path.